Right now the X error handler marks the watched window as lost on any error whose resource id matches it. That includes errors like BadMatch or BadValue on a window that is still alive. Those are genuine faults and should keep their normal handling. Only a window that has really been destroyed should be treated as lost.

OnXError first checks Watched(). If watched.lost is already set it returns 0. Otherwise, when watched.window is nonzero and error->resourceid equals it, it sets lost, fills watched.reason through XGetErrorText, and swallows the error. The only test is the resource id, so any error about that window counts as "window gone". That hides real bugs, such as a bad attribute or a mismatched visual, and wrongly tears down the window state. A destroyed window appears as BadWindow or BadDrawable, or, if the GLX context touches it next, as an extension error. I'll add a `gone` condition that accepts those two core codes or any error_code >= 128 (the extension range) and require it together with the id match.

I can't name the exact GLX error code, because extension error bases are assigned at runtime. So the open >= 128 range is a deliberate trade-off. It means any extension error on the watched window is still treated as loss. Tests should cover three things. BadWindow on the watched id should set lost. BadMatch on the watched id should not set lost and should take the old handling. A matching code on a different id should leave lost unchanged.